Opening a picture file for reading hangs forever when the path names a FIFO that has no writer. When the path is a link to a device such as /dev/zero, the open succeeds and reading never ends. Reading should accept only regular files. Anything else should fail at once with an open error that names the expanded path and gives "Not a regular file" as the reason.

Today TFileStream opens for reading with a plain blocking open(O_RDONLY | O_CLOEXEC). For a FIFO with no writer, that open call never returns. After opening, the only fstat check turns folders away with EISDIR, so character devices, FIFOs and sockets are all let through as if they were files. A type check with stat before opening would still race, and it would not stop the open from blocking. So I open with O_NONBLOCK first, then run fstat on the descriptor I actually hold. Once the file passes, I clear O_NONBLOCK again with fcntl so later reads keep their normal blocking behaviour. Folders still report EISDIR. Every other non-regular kind gets a new message constant, and all the failure paths collapse into a single throw that closes the descriptor first.

The test should pin down both cases: a mkfifo'd FIFO, and a symlink named zero.jpg that points at /dev/zero. Each must throw EFOpenError with exactly "Cannot open file \"<path>\". Not a regular file". Reaching that throw at all proves the FIFO open no longer blocks.